Chart readings are owned by the chart widget itself: the page pushes each reading into BandChart and clears it on a new run. That ties a run's data to the widget's lifetime, so tools and tests must ask the widget what was read. Readings should belong to the tester session, and the chart should only show them.

Today BandChart keeps everything. addPoint, takeReading, appendPoints and foldOldest fill per-lamp recent buffers, track min and max x, and fold the oldest readings into summaries. TesterPage::showReading calls addPoint for plotted readings, and runCleared clears each series. The count of readings is a widget fact, pointCount. I want the session to own the readings in a ChartReadings store. The chart gets a read-only pointer through showReadings and catches up in followReadings after layout. It compares an epoch per lamp, plus the older summary's generation and view grid, so it can tell when to refill a line. I could keep addPoint and just forward the call. But two owners of one count would drift apart.

This long-run memory bench feeds readings straight into the session store. It still reads heldPoints from the chart, and it reports counts through session().chartReadings().count. The other benches and tests change the same way. Because drawing now lags the data until layout, the draw-all test has to call repaintNow before it inspects the graph data. Tests should pin down two things: the session count matches every reading added, and a cleared run bumps the epoch so the chart refills.